When the media checker finds that a file's content type names a different kind than its extension suggested, the movie list cannot take that file in as an already-checked entry. Today every added movie is queued for a fresh check. The movie list should accept a medium whose check is already done, apply that result at once, and be able to give back any of its rows as a medium. That way rows can move between the images, sounds and movies lists without being checked twice.

Right now AddMovie stores the row with the address lacking its scheme, then calls AfterAdd with WithDefaultScheme(address) to queue a check, and SendCount. The shared list base is gaining a pure virtual AddChecked(ListedMedium, MediaCheckResult) and a ListedMedium carrier, so MoviesList has to provide it along with a way to turn a row back into a medium. The sounds and images lists are doing the same thing. I'm giving AddMovie an optional pointer to a finished result. When it's present, I call AfterAdd with an empty address so nothing gets queued, then ApplyCheck, which sends the count itself, so I must not call SendCount a second time. Sounds and images copy the result and overwrite its url with their stored address. Here I pass it through unchanged, and I should probably check that the result's url matches how the movie row is looked up by ApplyCheck.

AddChecked puts the page title and page URL back together with kDescriptionSeparator, since that is the titleAndSource form AddMovie already parses. RowMedium does the reverse. It joins the folder (cells[1], with the default scheme added) and the name (cells[0]), takes the title from cells[2], the page URL from cells[3] with the scheme added, and the link text from cells[5]. Cell 4 is the size and stays out. A test should add a movie with a result and confirm two things: no check is queued and the count is sent once. It should also confirm that RowMedium round-trips through AddChecked.